The options page gives no way to set three things the analysis engine now supports. The first is stopping the permutation runs early once results have settled, meaning the best fit and the set of best-fitting hierarchies have stopped changing for a given number of permutations. The second is choosing whether the output lists every distinct merge order or only one solution per hierarchy, since merge orders that differ only in how ties were broken give the same tree. The third is asking for an order-free tree. GUI users should be able to set all three, and the values should survive saving and restoring settings, as the other options do.

OptionsPage builds two group boxes that are relevant here. The permutation randomization box lays out the random and custom seed choices in a grid. Its rows run down to a help label on row 3, and column 2 is set to stretch. The statistics box is a vertical layout of checkboxes: proximity matrix, permutation fit, object order, agglomeration schedule and cluster support. None of these widgets covers early stopping, tie-equivalent merge orders or an order-free tree. So the request fields stopWhenStable, solutionsShown and orderFreeTree, along with their settings keys, can only be set from the batch side or from a stored file.

Early stopping is a count of permutations, so it belongs with the permutation randomization controls. I'll give it a new row 4 in that grid. The row has a label with its buddy set to the edit, a QLineEdit that defaults to "0", and a trailing label "permutations (0: off)" in the stretching column. The edit gets a fixed width sized to fit "2147483647", because the field is an int32 and the text should never be cut off. It also gets NumberEditKeyFilter with Sign::none so that a minus sign can't be typed. The collect step still clamps negatives to 0 and uses 0 when the text doesn't parse. The tooltip explains that the permutation count then becomes an upper bound.

The solutions choice has two values, so a checkbox could hold it. A combo box with "Every merge order" and "One per hierarchy" names both outcomes more clearly, though. Its item order has to match the SolutionsShown enum: index 0 is orders and index 1 is hierarchies. RequestBinding maps between the index and the enum in both directions. The combo sits under the checkboxes in an HBoxLayout with a buddy label "Solutions shown:", and the combo takes the stretch. The order-free tree is a plain flag, so it goes in the same loop as the other checkboxes, after cluster support.

Outside this file, the header needs a QComboBox forward declaration, members, and getters for the three widgets. The widgets get the object names stopWhenStableEdit, solutionsShownComboBox and orderFreeTreeCheckBox so that tests and bindings can find them. RequestBinding's collect and restore need the new fields, and the settings keys need domains so that bad stored values are reported.

Tests should check three things. First, that collect reads the defaults as 0, orders and false. Second, that an empty or unparsable stop value becomes 0. Third, that restore followed by collect round-trips each value: hierarchies restores to index 1, and a stored count such as 500 shows up in the edit. The new widgets should also be findable by their object names.